When a project is reopened, the student's video that was being worked on with it does not come back. The teacher has to find and open it again by hand every time. The project should remember that video and reload it automatically when the project is opened.

Today openVideoFile asks for a file through the dialog and then does all the loading in the same function. The project has no record of which student video went with it. To reload a video when a project is opened, I need a way to load a given path without showing the dialog. So I split the function: the dialog part stays in openVideoFile, which returns false on an empty choice and otherwise hands off to a new loadVideoFile(path, asAnnotation, asStudentVideo). The alternative would be a flag that skips the dialog, but passing the path directly is cleaner. It also lets switchProject call loadVideoFile with whatever the session reports as the stored student video.

In the student-video branch, once playback starts and session->rearm() runs, I call session->setStudentVideo(chosen) so the path is saved beside the project. Nothing is saved when the file fails to open. Loading from a stored path also passes through this branch, which just rewrites the same value. Tests should check that opening a student video stores its path, and that switching back to that project reloads it without any dialog. They should also check that the reload is skipped when the stored file has been deleted.